The two stereo renderers (high-quality and direct) run per-event bookkeeping in their inner loops on every call, even when a call has no pending register writes. That is the usual case, so the common path pays for branches and checks it never uses. In the direct renderer, each volume write also recomputes the whole mix, envelope voices included, though only a fixed level changed. Rendering with no writes should carry no event overhead, and volume-only writes should cost less. The output must stay bit-for-bit identical, because these loops run once per sample batch.

Today `RenderHqStereo16` chooses between `RenderHq<true>` and `RenderHq<false>` on whether the envelope can be handled in closed form. Inside, `PendingEvents` is always consulted: `eventDue` starts from `events.NextStep()` and is refreshed after each event step. `RenderStereo16` is a single function, and its `eventSample` lambda always calls `events.NextStep()`. Both loops keep their event branches live even when `chip.EventsDone` already equals `chip.EventCount`. The compiler cannot know that `eventDue` is always `kNever`, so it cannot drop them.

The fix is a second compile-time flag. I add `kEvents` to `RenderHq` and split the body of `RenderStereo16` into a `template <bool kEvents> RenderDirect`. The runtime test `chip.EventsDone < chip.EventCount` is made once per call, at entry. With `kEvents` false, the first `eventDue` and every refresh become `HeardClock::kNever`, and `eventSample` returns `kNever` right away. Every comparison against `eventDue` then folds away. I could instead test a runtime bool inside the loop, but that leaves the branch in the hot path, and removing it is the whole point. Four instantiations of `RenderHq` plus two of `RenderDirect` cost some code size, which I accept. `RenderDirect` has to be declared in the anonymous namespace before `RenderStereo16` uses it and defined after. It now takes `const VolumeTableSet&` directly, so the `*tables` dereferences inside become `tables`.

The second saving is in the direct renderer's volume-only fast path. There, a run of volume writes before the next generator change currently calls `ApplyEvent` and then `mixer.Mix(gates, s.EnvLevel)` after each group. Gates and envelope level cannot change inside that window, so only the fixed-volume voices' share of the mix moves. I capture `envelopeShare = mix - mixer.Fixed(gates)` once on entering the window, then rebuild the mix as `mixer.Fixed(gates) + envelopeShare` after each group. Packed arithmetic wraps modulo 2^64, so the subtraction and re-addition are exact, with no rounding drift. I also pull the volume branch of `ApplyEvent` out into an always-inline `ApplyVolume`. The loop already knows from `!events.Peek().restart` that the event is not a restart, so it can skip the restart test. `ApplyEvent` calls the same helper, so both paths share identical register and `ChangeLevel` logic.

The old while condition is restructured into an outer `if` plus an inner loop bounded by `until = std::min(generatorDue, samples)`. That keeps `envelopeShare` computed only when at least one event falls in the window. A restart still breaks out to the full path, as before. The share stays valid because `ApplyVolume` only touches fixed-level voices' contributions through `ChangeLevel`. I still need to confirm that `Mixer::Mix` equals `Fixed(gates)` plus the envelope voices' part for every voice configuration. That includes a voice switching between fixed and envelope mode through a volume write (bit 4 of the register). If `ChangeLevel` handles such a switch, the captured share would go stale. This needs checking in `Mixer` before relying on the identity.

Edge cases include calls where every event has already been consumed, which must take the `false` path and still finish through `FinishDirectCall` with the same state. Another is several writes on the same sample index, which the inner `do` loop still groups. A third is an event due exactly at `samples`, which the `until` bound excludes just as the old `eventDue < samples` test did.

Tests should compare output byte for byte against the current renderers for streams with no writes, with volume-only writes, and with envelope restarts mixed in. They should also cover writes that toggle a voice's envelope mode and writes clustered on one sample, in both the closed-envelope and open-envelope HQ variants.